Internal code that already holds a port slot needs to ask the device who it is: its product number, product ID text, firmware version and firmware date. It has to do this without going through the exported calls, because those take the slot lock again and check the caller's arguments. Each of these reads should get the same repair-and-retry handling that the exported commands get. The first failure should stop the sequence and be returned. This lets code that opens a port, or has one open, identify the device in one step.

Right now a command's transaction is reached through Execute, or directly by DevicePurge. It range-checks the port, takes the slot's turn, checks the reply pointer and the in-value, and then runs InnerTransaction. If command.repaired is set, that run is wrapped in RepairAndRetry. Code that already holds the slot can't call Execute, because it would take the lock a second time and repeat checks that make no sense for internal buffers. The only helper that skips those steps is DevicePurge, and it calls InnerTransaction with no repair at all, which is the wrong behaviour for identity reads.

So I'm pulling the last step of Execute out into a template, Perform(command, port, value, reply). It builds the same inner lambda and picks RepairAndRetry or a single direct call based on command.repaired. Execute then calls Perform, so exported commands behave exactly as they do now. ReadIdentity runs Perform four times, with kProductNumber, kProductId, kFirmwareVersion and kFirmwareDate, each with a value of 0. The replies go into a DeviceIdentity through Integer, Text and Word wrappers. Each step runs only while the status so far is kOk, so the first failure ends the sequence and its status is what the caller gets back. I'm not adding argument checks. The buffers are ours, and the header sizes productId at kReplySize. Whether a firmware date fits in its 12 bytes depends on how Text copies, and that probably needs a look.

A test should check that exported commands still repair exactly as before. It should also check that ReadIdentity fills all four fields on a healthy device, and that a failure at, say, the product ID stops the sequence there: the firmware version and date are never asked for, and that status is returned.